The lockdown test's child process packs each check's result into one bit of its exit status. Only the low eight bits of an exit status reach the parent, so checks past the first few are silently lost: an operation that should be blocked can go through and the test still passes. I want every check to be reliably reported, with the failure message saying which one.

Right now the forked child builds `failures` as an int array and ORs `failures[i] << (i + 1)` into `status`, reserving bit 0 for the case where the lockdown itself fails. It then calls `_exit(status)`. The parent reads `WEXITSTATUS`, which keeps only the low eight bits. That leaves room for seven checks at bits 1 through 7. The array already seems to hold more entries than that, so a check that goes through at index 7 or later shifts into bits that get truncated and reads as zero. Adding a few more checks later would only hide more of them.

I could split the results across a pipe back to the parent, but that is far more machinery than the child needs. Instead I'll make `failures` a bool array and use `std::find` to locate the first entry that is true. The child exits with 0 if none is, and with the index plus 2 otherwise. That keeps 1 free for a failed lockdown and leaves 0 meaning success. Any realistic number of checks fits below 256.

The cost is that only the first offending check is named rather than all of them. That is enough to fail the test and point at a culprit. The `EXPECT_EQ` message has to change to describe the new codes, where 1 means the lockdown failed and n means check n-2 went through. I also need to make sure `<algorithm>` is included for `std::find`.